The puzzle sets up its drawing scale in two places: once when it is built, and again when a new scale takes effect at the next problem. It also re-asks, for every problem, whether the current scale has a smaller scale for the split rows. These copies can drift apart, so a scale change might leave the tile frames and the split rows' decision out of step. I want a single path that applies a scale, with the split-row decision following from it. Problems drawn without split rows must keep their placements and random draws unchanged. The comments describing the box height and canvas scale should also match what happens.

Today the constructor assigns scale_ and frame_ and builds rowFrame_ when showSplits_ is on and SplitScale finds a row scale. It also sets rules_.Height from PuzzleBoxHeight(showCounts_). NextProblem repeats the same scale_, frame_ and rowFrame_ steps whenever nextScale_ differs from scale_. It then calls SplitScale a third time, together with the width and height room checks, to decide splitsShown_, and sets rules_.Height again before MakeProblem.

The trouble is that one question, what applying a scale means, is answered in three places. If I add anything to a scale switch, such as another frame, one copy can miss it. When the new scale has no row scale, rowFrame_ is not touched. Only the fresh SplitScale call in the splitsShown_ test keeps the old frame from being used. The constructor's rules_.Height is dead, because NextProblem overwrites it before MakeProblem runs. The comment about keeping the taller box inside the area, so that placements and draws stay as they were without the rows, actually explains the NextProblem logic, so it belongs there.

I'll add one private member function that takes a scale. It stores the scale in scale_, rebuilds frame_, and records in a new flag whether splits are on and the scale has a row scale. When the flag is set, it builds rowFrame_. The constructor calls it in its body, after showSplits_ is initialized, and NextProblem calls it on a change. splitsShown_ then uses the flag plus the room checks. I could keep calling SplitScale in NextProblem and only dedupe the frame setup. But remembering the answer makes the frames and the decision come from the same call, so they can't disagree. nextScale_ is still initialized in the member list. The first NextProblem therefore sees equal scales and skips the switch.

Edge cases: with splits off, the flag stays false and no row frame is built. A scale without a row scale leaves an old rowFrame_ in place, but the flag keeps it unused. Dropping the constructor's Height assignment changes nothing only because NextProblem always sets it before MakeProblem; I should still check that PuzzleBoxHeight with splitsShown_ false matches its one-argument use. In the header I need to declare the function, add the flag defaulting to false, and place rowFrame_ beside it. The Box() comment should say the height is the one the placement kept inside the area. The canvas comment should say the scale is set before each drawn part. The split rows' width assertion in the geometry code should count HandSize tile steps, not HandSize minus one.

Tests should do the following. Start at a scale with a row scale and splits on, then switch to one without and confirm splits are not shown. Switch back and confirm they return at the right frame. With splits off, the sequence of problems and origins should match what it was before. Box() height should also be checked with and without the rows.